A loaded vehicle's body is never attached to the world joint and never bound to the dynamics' default volume, so it does not take part in the simulation properly. It should be attached with the fixed attribute mask and bound to the default volume. A failed attachment should fail the load cleanly, and both steps should be replaceable in tests.

Today bz_DynVehicle_Create builds the body and bz_DynVehicle_Load then fills in the handling, but nothing attaches that body to the world joint or links it to the default volume. bzVehicleServices already holds optional hooks with a documented "empty" behaviour, like shapeText. I'll add two more the same way: one for attachment, whose result becomes Create's result and which counts as attached (0) when empty, and one for the volume link, which does nothing when empty. This keeps tests free of the real dynamics. The mask 0x55807 gets a named constant next to the struct. I still need to check that bz_DynVehicle_ResetServices clears the new hooks.

Once attachment can fail, Create may return an error after the body already exists and points at the shape. In the failure branch, when the shape is ours (!useLoaded), the current order destroys the car first and frees the shape afterwards. A made body that still refers to the shape must not keep it once it is freed. So I'll clear the body's form if it still equals shape, free the shape, and only then destroy the car. The volume link belongs on the success path only. A test should pin down several things: the mask and body pointer passed to the attach hook, exactly one link with the body, a failed attach result coming back from Create, and a failed load returning null with no link made.